A compound file that claims a huge size, say 16 GB, with a sector table exactly as large as that size needs and its extra table sectors listed in order, is accepted today. libgsf then reads the whole table up front, which holds the window for seconds. Such files should be rejected once the table goes past a fixed cap of 4096 table sectors (2 MB), so opening stays quick.

The directory check already rejects a table bigger than it takes to map the file, and a table whose extra sector names itself. A file can still pass honestly: a 16 GB claim with gigabytes16 / 512 / 128 table sectors and a well-formed chain of 2064 extra sectors, each pointing at the next and ending in EndOfChain. Nothing in it is inconsistent, so the size-relative rule cannot catch it, and libgsf then reads the whole table. The fix is an absolute cap on the table sector count, applied next to the existing rules rather than folded into the "as large as it takes" bound, which scales with the claimed size.

I put the cap at 4096 table sectors, or 2 MB, which maps 524,288 sectors, that is 256 MB plus the header sector. The tests should pin the boundary exactly: 256 MB plus 512 bytes with 4096 sectors passes, 256 MB plus 1024 with 4097 fails. Both use an in-order chain from a small helper, so only the count can be what decides. The 16 GB row shows that a consistent chain alone is not enough. The existing 1 MB rows stay as they are.